The accounts list on the agent page gets slow to reload when a kind has many accounts, possibly hundreds. Deduplicating account ids and then finding each account's data both scale quadratically with the number of accounts. Reload should stay fast for large account lists. The visible behaviour must not change: rows keep their order, and a repeated id still shows its first account.

Right now `NativeAgentPage::reload()` builds the id list by calling `ids.contains` once per account, which scans the list each time. After `m_accounts->sync(ids)` it goes through the ids and runs `std::find_if` over `accounts` to get the matching `AccountView`. Both passes are linear work inside a loop, so the total cost is quadratic. The loop also calls `store.recentAccountID()` again for every row even though the value does not change during a reload. With hundreds of accounts per kind, this is wasted work on every refresh.

My plan is a single pass over `accounts` by index. It fills a `QHash<QString, qsizetype>` that maps each id to the index where it first appears, and it appends the id to `ids` only on that first sighting. Rows then look up their account as `accounts[first.value(id)]`. `find_if` returns the first match, so this keeps the current rule that a repeated id keeps its first account, and `ids` keeps first-appearance order. I reserve the hash size up front and read `recentAccountID()` once into a local `std::optional<QString>`, which is probably the type it already returns. Every id in `ids` is in the hash, so `value()` never falls back to its default. A test should check that duplicate ids give one row carrying the first account's reading, that row order matches first appearance, and that an empty list still works.